Nodes of different hardware or configuration in one run are all measured against the whole fleet. A node that is simply of a slower kind is therefore flagged low or slow when nothing is wrong with it. Each node in a known group should instead be compared with the other nodes of its own group, preferring those with the same number of workers. Nodes in no group should still be compared with everyone.

Today MeasurementPeers is built from every finite figure and from a map of figures by worker count. ratio_and_line takes the node's worker count and uses the peers with as many workers. If fewer than MIN_COMPARED_NODES - 1 others remain, it falls back to all nodes, and if that is still too few it returns NaN for both values. There is no notion of group at all. I want the constructor to take one entry per node holding its figure, its group (-1 for none) and its workers. It keeps figures keyed by (group, workers) and by group alone, and it also fills the -1 keys with every node. With that, an ungrouped node and the fleet-wide pass use the same lookup path as a grouped node. A grouped node first looks at its group with as many workers, then its whole group, and stops with NaN there. It does not fall back to the fleet, because being judged against other kinds is exactly what I want to avoid.

Since the -1 buckets always hold every node, a lookup with group -1 reproduces the old behaviour. The keys may be missing, so lookups must tolerate absent entries rather than call at(). The callers change as well: the judge now computes fleet ratios first and then ratios by kind, and the history code keeps both. Tests should cover a two-group run where each group is fine internally but differs from the other. They should also cover a group too small to compare, which should give NaN, and an ungrouped node whose result matches the old fleet logic.